Today every digest pool takes the same fixed share of the descriptors the process can still open. If the two sides' folder jobs run at the same time, both pools claim that full share and can run out of descriptors. Each job that runs beside another should take half as much.

Right now the DigestPool constructor sets descriptors_ to FreeDescriptors() divided by kDescriptorShareDivisor, a fixed constant. That is fine when one pool runs alone. The run code is about to start both sides' FolderJobs at once, though. Each pool would then measure the free descriptors at the same moment and take the same share, so together they would hold twice the intended budget. I will add a descriptorShare field to DigestPool::Params that defaults to kDescriptorShareDivisor, so existing callers behave exactly as before. FolderJobSettings gets a matching field, and FolderJob passes it through. I prefer this to having the pool detect concurrency by itself, because the caller knows whether a second job is running.

In the constructor I will divide by std::max(descriptorShare, 1), so that zero or negative values cannot cause a divide by zero. The Relay now serializes watcher events with a mutex, because events from the two sides' jobs may arrive at once. A test should check that doubling descriptorShare halves descriptors_, and that a value of 0 behaves like 1. I still need to confirm where the caller doubles the share.